Tests that lock a folder before running code without privileges have to set and later restore its mode by hand. The restore is a hard-coded 0755, not the folder's real prior mode. I want a helper that sets the modes, runs unprivileged, and always puts the original bits back.

Right now the UnreadableFolderAddsNothing test sets d/shut to mode 0 with ASSERT_EQ on chmod. It then calls rununprivileged and chmods the folder back to 0755. That restore has two weaknesses. It assumes 0755 was the prior mode, and its return value is ignored. The pattern also has to be copied into every test that needs a locked path.

I am adding rununprivilegedwith to the test helpers. It takes a list of path and mode pairs. For each path it stats the path, records the low 07777 bits, and then chmods it. If any stat or chmod fails, it stops, skips the child, and returns -1. The test's EXPECT_EQ on rc then reports the failure instead of an ASSERT bailing out. Whatever the outcome, it restores the recorded bits in reverse order. A path is recorded only after its stat succeeds, so only those paths get restored. The test keeps asserting that foldersize returns 10, meaning the unreadable subtree contributes nothing.